Dragging a wall, corner or object on a large plan is sluggish. Each step of the drag redraws and recopies the whole plan to the widget, even when only a small part of the picture changes. Dragging should stay smooth on big plans. The view should redraw and update only the pixels the drag actually altered. The picture must still be identical to a full redraw, and a failed draw must not leave the screen stale.

Today the widget's Render fills the buffer white and calls Draw.DrawPlan for a whole pass. Its paintEvent then blits the entire buffer with one drawImage at the origin, whatever region Qt asked for. So every drag step costs a full pass plus a full-window copy. Another approach the code suggests is culling elements against the view more tightly. That still repaints everything on screen, so I'd rather keep a record of where each element was drawn. DrawPlan can fill a drawn_ record. A per-drag dragRepaint_ object can track the dragged target and index, recompute geometry and report the changes. DrawChanges can then repaint just the affected pixel rectangles and return them, and I turn those into a QRegion for a partial repaint.

Several edge cases need care. If the buffer size no longer matches ViewWidth x ViewHeight, I fall back to a full Repaint. If the tracker can't absorb the new state through Pour (for example a different target), I rebuild it. BeginDrag must reset dragRepaint_ so a new drag starts fresh. If the incremental pass throws, I do a full Repaint. paintEvent must then copy only the rectangles in the event's region. Tests should check that a sequence of drag repaints leaves the buffer pixel-identical to a fresh full pass. They should also cover a resize during a drag and a change of drag target.